The test file for reading crawl records still names its shared fixtures with the old k-prefixed style: kRowKeys, kRow, kRowArray14 and kMatch. Across the project, constants are being renamed to upper snake case, in headers, sources and tests alike. This file now reads out of step with the rest. The fixtures should follow the same convention so that a reader sees one naming style everywhere. Nothing about what the tests check should change: the same records, the same expected messages, the same column arithmetic.

This test file builds its record fixtures from a few file-scope constants. kRowKeys holds the twelve required keys of a row as a raw string. kRow wraps it in braces, and row_with appends extra fields to it. kRowArray14 is the fourteen-element array form of a row. kMatch is the start of a match record. The case table refers to these, and so do the tests RowWithOnlyRequiredKeysTakesDefaults and ListOfRowsFailsWhole. The naming is the only issue. Nearby code moves from k-prefixed names to upper snake case: kFixture becomes FIXTURE, kPieces becomes PIECES, and kRobotsToken becomes ROBOTS_TOKEN. Test-local constants like kLinks are renamed too. This file should match.

The new names are ROW_KEYS, ROW, ROW_ARRAY_14 and MATCH. I keep the numeral as its own segment in ROW_ARRAY_14, because the 14 is a count of elements and should stay readable. I considered leaving test fixtures alone, since they are local to the file. But other test files already rename their local constants, so mixing styles here would undo the point. I also considered giving the helpers row_with and array_of upper-case names. They are functions, though, and the convention applies to constants, so they keep their snake-case names.

The rename has to be complete within the file, or it won't compile. The definition of ROW uses ROW_KEYS, and row_with must use ROW_KEYS as well. In the case table, ROW_ARRAY_14 appears as a case record. It also appears in the substr expression that drops the closing bracket and appends the extra elements. Both uses of the name in that expression need the new spelling. In the tests, crawl_row_from_json takes ROW and ROW_ARRAY_14. The list test concatenates both names into an array text. It also computes the expected error column from ROW.size() plus 4. That arithmetic must keep pointing at the same string, and it will, because only the name changes. MATCH is presumably used further down in match-record cases, and every reference there must change too. I'll search the whole file for the old identifiers rather than trust the hunks I edit directly.

There are a few edge cases to watch. The replacements must not touch string contents. None of the old names occur inside the JSON literals, so a plain identifier rename is safe. The new names must not collide with anything already in scope. ROW and MATCH are short, generic names. They live in the file's anonymous namespace, or at least at file scope in this translation unit. A macro or a project constant with the same spelling would break the build, so I'll check that no header included here defines ROW or MATCH. Including the pellark headers that define INDEXER_CRAWLERS or MAX_SITEMAP_DOCUMENTS raises no clash.

Nothing outside this file refers to these fixtures, so no other file needs a matching edit for them. Any header constants this file uses were renamed at their source, and those uses also need updating. From the visible parts of this file I see none, but a search will confirm it.

No new test is called for. The existing tests should pass unchanged: the same records parse, the same errors come back, and the column number in "missing field `url`" still equals ROW.size() + 4. A full build plus the test run is the check. Any leftover old name shows up as a compile error, and any change in behaviour shows up as a failed expectation.